Loading the plan list is slow when headers are read on several threads. Running it on two threads takes longer than one plain sequential pass. The list should get faster as threads are added, not slower, because users wait on this list.

Each thread that reads plan headers opens its own SQLite connection through openDb, and there is no shared lock of ours in that path. So the slowdown has to come from inside SQLite. With memory statistics enabled, which is the default, SQLite takes a single process-wide mutex on every allocation to keep its counters. Header reads allocate constantly, so the threads mostly queue on that mutex. Nothing in this code reads sqlite3_memory_used or sets a soft heap limit, so turning statistics off with SQLITE_CONFIG_MEMSTATUS costs nothing here. I should still grep the rest of the project to confirm that.

The tricky part is timing. sqlite3_config only works before SQLite initialises, and the first sqlite3_open_v2 triggers that initialisation. If I put the call inside openDb, it would fail quietly on every call after the first, and the order of calls would become fragile. A file-scope const initialised by a lambda runs during static initialisation, which comes before any connection is opened. This assumes no other translation unit opens a database from its own static initialiser; that still needs checking. A useful test would time the plan list on one thread and on several, and expect the multi-threaded run to be faster.